When a browser page opens the board's WebSocket with a handshake the server refuses, such as an unknown protocol version or a missing key, or with one that never completes, the connection can stay counted against its address after the socket is gone. Those phantom entries eat into the per-address limit and can lock legitimate pages out. Refused or abandoned handshakes should stop counting once their connection closes.

The server keeps a per-address tally that it exposes through connectionCount(). An existing test already shows that pages which reach the board live and then close stop counting. The tally is probably incremented when a /ws upgrade is accepted into the WebSocket path. It is probably decremented only on a signal that fires for a completed WebSocket, so a refused handshake (version 99 with a valid key, or version 13 with no key) or one that stalls never reaches it. I want the release tied to the lifetime of the underlying TCP connection, for example its disconnected or destroyed signal, rather than to WebSocket success. I need to check that the release happens exactly once when both paths fire. That also covers handshakes that are never finished.

The test signs in and sends each bad upgrade from a scoped Client. It asserts that the status is not 101, lets the client go out of scope, and then waits up to 5000 ms for connectionCount() to return to zero. Running both variants in one loop shows the tally does not accumulate.